The whole-road test that wins sub-level 1 from a fresh install and then starts again checks coins, level and kills only in the saved player info. It never checks what the hub screen actually shows. A wrong or stale header would pass unnoticed. After returning to the hub, the test should confirm that the header displays the same coin count, the action value of 240, and 20 ingots.

Right now the test asserts on the player info fields, such as playerLevel[0] and playerKill[0], and then steps 120 frames on the hub before pressing the start_chuzhen.png button. Nothing checks the labels a player reads. I want to fetch the StartLayer through runningLayer and assert on its visible text. Fishing out specific header labels by tag or member would tie the test to the hub's internal layout. It's sturdier to walk the node tree, gather the string of every visible CCLabelTTF, and check for exact matches, which is how a person would read the screen. The walk skips invisible nodes and their whole subtree, so hidden labels can't cause a false pass. It handles a null node and a node without children. Children are CCObject and get cast to CCNode.

Exact matching matters. "20" must equal a whole label, not a substring of "240" or of a coin figure. It's still possible that some unrelated label happens to read "20", so the check is loose in that way. I'll add a failure message to each assertion so a miss names which figure is wrong. The file needs <vector>. std::find needs <algorithm>, which is probably already pulled in through another include, but that's worth a check.